The LZW coders write into their own growable byte buffer type, while the rest of the project has a shared output buffer with reserve, release and take helpers. Having two parallel buffer types means duplicated growth logic and awkward handoffs. The coders, their callers and their tests should all use the shared buffer.

Today the LZW coders append into lzw::LzwBuffer, whose fields are data, size and capacity, and reserveBytes grows it by its own doubling. Callers such as the data container code copy data and size out by hand and free data themselves. The project already has platform::OutputBuffer with reserveOutput, releaseOutput and takeOutput, so the lzw header should drop its own struct and take that type in lzwEncode and lzwDecode. reserveBytes can then be a thin inline wrapper. It keeps the OVER_LIMIT check on size and count against the limit, leaving out unchanged, and defers growth to reserveOutput, reporting OUT_OF_MEMORY when that fails.

This test file is a purely mechanical follow-up. encodeBytes and decodeBytes now start from a value-initialised OutputBuffer, read the bytes field instead of data, and free it. Their behaviour is unchanged: encoding must still round-trip, and a decode must still keep its partial output and report the same error codes. The container code needs a careful look where empty output becomes a null pointer.